Case-insensitive name comparisons, such as token lookup and matching a requested database name, take their upper-case rules straight from the machine's system locale. That means tests can't pin them, and results change with the machine's LANG. They should follow the same regional settings that numbers already use, so behaviour is reproducible, Turkish dotted and dotless i included.

In zuListaTokens::bExisteItem the comparison builds QLocale::system() and upper-cases both the token and each stored item with it. The DMO name matcher and a couple of other helpers do the same. Number reading already goes through rt::numberLocale(), which honours a locale pinned by ScopedRegionalSettings, but case folding bypasses it. A test that pins Spanish or Turkish therefore still gets the host's upper-case rules. I'll rename numberLocale to regionalLocale, because it now governs more than numbers, and add an rt::upperCase helper. Every QLocale::system() case fold then goes through regionalLocale(), and bExisteItem just includes RegionalSettings.h instead of <QLocale>. The alternative is a locale-independent QString::toUpper, but that would drop the Turkish rules users actually expect.

The existing separator test compares against QLocale::system() after the scope ends. That assumes nothing outer is pinned, so it should capture the value before the scope instead. A new test should show Turkish "ingresos" failing to match "INGRESOS", while "indice" matches "İNDİCE" only under Turkish.